When a refused request's error gets wrapped with a context prefix, the error dialog can only show the wrapped text, so the server's own refusal message is lost. The error dialog for a refused post should show the server's message, even after wrapping.

Today an AppError keeps a kind, a cause, an HTTP status and one message. Calling wrapped(prefix) builds a new error through withMessage(prefix + text()), so every layer of wrapping buries the original message inside a longer string. Code that later wants the server's words, such as the error dialog for a refused collection post, would have to strip prefixes out of text(), and that is fragile. I will store a second string, the innermost message. The constructor seeds it from the message, and wrapped copies it forward from the error it wraps. withMessage is left alone, so it replaces the inner message too, and the header comment says so.

I prefer this to parsing text() or adding an exception chain, because it costs one field and keeps copies cheap. The new operations controller reads innerMessage(), trims it, and falls back to extractErrorMessage when it is empty. Tests should check three things. After a double wrap, innerMessage() still returns the first message. After withMessage, it returns the new message. text() is unchanged.